The installer can still lose or damage the client in ways the fake system used by the tests cannot reproduce.

A run may be ended from outside, by a log-off, a crash or the task being killed. It may then stop half way through writing the image and leave a partial client at the executable's path. A second installer may be running at the same time. Another program may briefly hold a file, which gives a sharing violation. A file may be read-only.

The fake needs to model all of these, so the no-loss tests can show that the client survives each one. They should also show that the next run finishes or undoes an interrupted update.

Today every call into the fake goes through `record`, which logs the call and returns any planted fault. The image copy goes straight to its destination: `writeFile` with a `FileRange` calls `store` on `path` itself. A `readFails` or `writeFails` fault leaves half the bytes at that path, and an ended run behaves the same way. There is also no way to freeze the disk at some point in a run and hand that state to a second run. So I cannot test the property I care about: after an interruption, nothing partial sits at exePath and the old client is still at one of its two names.

For interruption I want the run to carry on normally while I capture the disk at the chosen point. `endRunAfter(calls, midWrite)` stores the point. In `record`, before the new call is pushed, I check whether `calls_.size()` equals `endAfter_`. If so, every earlier call has finished, and `snapshot` copies files, dirs and writeTimes. For the mid-write case the snapshot belongs in `store`, when the call just recorded is the one at index `endAfter_`. There I write half the bytes, snapshot, and then let the write continue as normal. `snapshot` only fills the copy once. `ended()` falls back to the live disk if the run never reached the point.

One edge case: with midWrite set, the chosen call must actually reach `store`. If it is some other call, no snapshot is taken and `ended()` returns the final disk. The test has to aim midWrite at the image write. The snapshot also leaves out `locked` and `readOnly`, which seems right, since processes and attributes from the old run are not what the next run should inherit.

The image write becomes staged. The installer writes the bytes to `staged`, and a separate `replaceFile` then moves them over `path`. In the fake, `writeFile` records the staged path, so planted faults and the fault-kind table key on that name. The errors still name `path`, which keeps the user-facing messages the same as a direct write; that is the reason `store` gains a `shown` argument. `replaceFile` has to fail in the following cases, leaving everything where it was:
- a missing staged file;
- a locked, read-only or directory destination;
- an injected fault.

On success it moves both the content and the write time. I prefer this over making `rename` do double duty, because the real replace call has different semantics and failure text.

Sharing violations get a `busy` fault kind, mapped to error 32 with the real system message, for `rename`, both `writeFile` overloads and `replaceFile`. That lets the installer's retry path be exercised separately from a hard access denial. Read-only files get their own set. A read-only destination blocks `store`, `rename` and `replaceFile`. A rename carries the attribute to the new name. `remove` clears the attribute before deleting, after the existing locked check.

For the concurrent-installer case, `lockInstallFolder` fails on a planted fault or when `lockHeldElsewhere` is set, and `unlockInstallFolder` only records the call. The header needs the new members, presumably with `endAfter_` defaulting to a value no run reaches. The fault-kind list also needs to point at `exeStagedPath`. Tests should pin down three things. First, a run ended after each call in turn, and once mid image write, never leaves a partial file at exePath. Second, a second run from `ended()` ends as if the first never began, or as a run after it. Third, a busy or held lock gives the installer's own message and no lost client.